The stage tables build KindSpawn, KindMove, KindExplosion, EnemyKindRow and similar structs from long positional brace lists such as {kind, pool, start, Leaves(kill), Cells(picture), false, kBursts, false, {}, {}} or {Fixed(x), Fixed(y), Fixed(0), Fixed(0), false, true}. A reader has to count commas to know which bool is which. Some tables lean on a comment row of field names kept inside clang-format off blocks, and those comments can drift from the struct. I want every field in these initialisers labelled by name, so that a swapped or shifted argument is visible on reading or fails to compile. The built values must stay the same.

In this file, StartAt returns a KindSpawn as six positional values: x, y, zero velocities, then two bare booleans, false and true. The comment above it says the release restarts the ship's timer, but nothing in the initialiser says which of the two flags does that. Leaves, kBursts, kSwooperLine and the row built by Ships work the same way. In Ships, two lone false values sit among kind, pool, spawn, move, sprite and explosion, and two trailing {} fill the remaining members. Moving one argument would still compile, and the mistake would show only as wrong behaviour in play.

My fix is to switch every one of these initialisers to C++20 designated initialisers: .x, .y, .vx, .vy, .clearsSpare, .restartsTimer; .drift, .steer, .kill, .parkX, .parkY; .pieces, .cells, .wreck; .muzzle, .end, .bombClear; and for the row .kind through .explosionNeedsAlive. Another option is named constants for each bool, but that only helps at the places where someone remembers to use them. Designators have the compiler check both the names and the order. They also let me drop the trailing {} {} on the row, because members left out are value-initialised, just as empty braces would do. That holds only as long as those members have no default member initialisers that differ from {}, which I should confirm in the struct declaration.

Designators must follow declaration order, so each list has to match the struct layout exactly, or it won't compile. That helps here, since it exposes any place where the old comment or my reading of a field was wrong. I am leaving nested pieces such as the {0, 0, 100, 100} box, the {40, 50} muzzle pair, and the positional KindSprite in Cells as they are. They are short, and the name of the enclosing field already labels them.

The same conversion is needed in the sibling stage files that build these structs, including the BulletGroup aggregates. Where the designators make them readable, the clang-format off blocks and field-name comment rows can go. No behaviour should change. A useful test is a constexpr or static_assert check that a few built rows, for example StartAt's restartsTimer and clearsSpare flags and Ships' spriteNeedsAlive, have the same values as before. The existing stage tests should pass unchanged.